The image-generation sources are formatted inconsistently with the rest of the codebase. Function bodies open their brace on the signature line, single-statement ifs and loops put their body on the same line, and long parameter lists wrap in an ad hoc way. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a file. The canvas, shapes, sprite and background code should all follow the project's usual layout: braces on their own line for functions, control-statement bodies on their own line, and uniform wrapping of long signatures. Behaviour must not change.

The canvas implementation is written compactly. `mix`, `shade`, `Canvas::blend`, `glow`, `draw`, `scaled`, `mirrored`, `flatten`, the font cache helper, and the text routines all open the function brace on the signature line. Early exits sit on the same line as their condition, for example `if (sa <= 0) return;` and `if (!f) throw ...`. Inner loop bodies share a line with the `for`. `textShadowed` wraps its parameters after `const Rgba& c,` with a double-indented continuation. The sibling sources follow the same habits: the header's inline `rgba` and the `paint`/`fill`/`stamp`/`each` templates, the rock and badge generators, and the space and emblem code.

The cause is no bug. The code simply does not match the project's formatter output. The fix is to apply one consistent style everywhere rather than hand-tweak a few spots. That means function braces on their own line, every `if`/`for` body on its own line even when it is a single statement, and a long declaration that doesn't fit broken right after the opening parenthesis with all parameters on one indented line. I want `textShadowed`'s declaration in the header and its definition here to wrap the same way, so the two read alike. I'll keep the brace-less single-statement style rather than adding braces around one-liners. Adding braces would be a semantic-looking edit that a formatter wouldn't make, and it would enlarge the change without helping readability. Member-initialiser constructors like `Canvas::Canvas` that fit on one line with an empty body stay as they are.

The main risk in a pure reformat is accidentally changing control flow. Moving a statement onto its own line under an unbraced `if` or `for` is only safe if exactly one statement belongs to it. I need to check each case. In `draw` and `mirrored`, the innermost `for` owns just the `blend` or assignment. In `text`, `if (alpha > 0)` guards only the `blend` call. In `textShadowed`'s box blur, the bounds check guards only `a += ...`, and `++n` must stay outside it so edge pixels are still averaged over the full kernel. In `scaled`, the `if (a > 0)` assignment must stay after the loop over the source block, not inside it. In `font`, the cache lookup, the init-or-throw, and the open-or-throw checks stay in the same order.

Lambdas stay inline where they are short, such as the `ch` helper in `blend`. The formatter's odd splitting of `fill`'s `paint(` call in the header is acceptable as tool output, even if it looks slightly awkward. The `mirroredY` loop in the sdf namespace gets the same treatment: `push_back` goes on its own line under the reverse-iterator `for`.

Beyond this file, the header, sprite, and space/planet/emblem sources need the same pass so the style is uniform. Other generator files probably also need a look. Long initialiser lines such as the crater variables in `rock` and the `base` colour in `space` get wrapped at the column limit. Comments and string literals such as `dejaVuDir` and the error messages are left untouched.

Testing here is about behaviour: nothing should change. The best check is that the build is warning-free and that every generated picture is byte-identical before and after, especially the asteroids, badges, text with shadows, and the scaled and mirrored sprites. Those exercise the loops whose bodies moved lines. A second run of the formatter should produce no further changes, which confirms the code is stable under the chosen style.